The model sends its replies to a raw file descriptor, so every test and fuzz target has to capture output through a file and reread all of it. A reply can also, in principle, carry both a text and an error, or neither. Replies should go to a destination that tests can drain directly in memory. Each reply should be exactly one of a success with text or a failure with an error. The fuzz intake harness needs to keep checking every answer it has seen so far.

Today the Intake fuzz harness owns a MemoryFile, hands its fd to the Model, and on each checkReplies call parses out_.contents(). That is the whole output since the start, so the per-id answer counts it compares against decoded_ always cover every reply. The Model is moving to writing through a reply sink that it holds by reference, and Reply is becoming a type with id(), text() and error() accessors instead of public fields. So the harness has to swap its MemoryFile for the in-memory sink, pass the sink itself in the Model's dependencies, and read the fields through the accessors.

The catch is that draining the sink with take() gives only what arrived since the last call. If I parsed only that, counts would reset between calls, and a duplicate answer split across two checks would go unnoticed. I could keep a running answered map as a member. Instead I append each take() to a transcript_ string and parse the whole transcript, so the counting logic stays as it is. out_ is declared before model_, so the reference the model holds stays valid. The fuzz run should still flag an id answered more often than it was decoded, even across separate checks.